`lappend` can only append one short value in place. It escapes that value its own way, so the text can differ from what `list` writes. It also never checks whether the grown text still reads as plain words. Appending several or longer values should give the same text as `list` and keep the whole value reading as words only.

Right now `append_element` handles one value shorter than `kShortElement`. It uses a byte table, `kAppendedKinds`, to put a backslash before each of \ $ [ ] { } and braces around a value with white space or no bytes. It looks only at the value, never at the text it lands on. So the appended text can be written differently from `list`'s own quoting. Worse, whatever the existing text ends with can change how the new words are read, and nothing catches that. I want a general `append_list_elements` that takes several values and writes them with the same word writer `list` uses. It then checks that the evaluator still reads old text plus new words as words. Where it would not, it rewrites the whole text with `secure_list_text`. `append_element` stays as the short, single-value front, keeping the bare-copy path and the element index.

Scanning the whole old text with `continues_literal` on every append would make a loop of `lappend` quadratic. So I will store where the evaluator stands at the text's end in `VarExtra`, keyed by the text pointer, the record's version and the length. When all three still match, only the new words need scanning. `forget_unset` has to clear that key, and any other writer that changes the text without bumping the version probably needs a look. Tests should pin down that `lappend` output equals `list` output for empty values and values with braces, backslashes and blanks. They should cover appends to hand-written texts whose end affects reading, long loops of appends, and an unset followed by reuse.